When a control is deleted in the screen designer, it is destroyed along with its place on the page, so the deletion can't be undone. Deleting a control should be reversible, with undo restoring the same control at the same position in creation order, so the page is exactly as it was.

Right now TmPage::remove searches m_children, erases the matching unique_ptr and throws the control away. The screen window calls it when an item is destroyed. Nothing remains to rebuild the control from, and its index is gone too. Creation order matters because it is the page's order. I could snapshot the control's properties and recreate it, but it is simpler and more exact to hand over ownership. So I'll split remove into indexOf, which returns -1 when the control is absent; take, which moves the unique_ptr out or returns null; and insert, which puts it back at a given index. The undo step owns whatever take returned.

remove stays as a thin wrapper over take, so existing callers keep working. insert clamps the index with qBound against count() so that a stale index can't run past the end. The screen window's keeper has to record the index before taking the control. A test should check that take followed by insert at the same index gives back the original order, and that take of a control not on the page leaves the page untouched.